Recalculating an attribute's value re-adds its base and every effect each time, so attributes that pile up many effects, as a job's daily modifiers do, get slower every day. Make recalculation cheap without changing the resulting value at all.

Right now SIM_Attribute::Recalculate starts from base_, adds each effect's GetAmount() in list order, and clamps the result to 0..1. Each call walks the whole effects_ list. When many effects are appended one by one, each append probably triggers a recalculation, so the total cost grows with the square of the count. I want to keep a running sum_ along with summed_, the number of effects already folded in, and only add the newly appended ones. A plain running total that I adjust on removal would not give the same float as a fresh sum. Carrying the sum forward in list order does, because it performs exactly the same additions.

The cache is only valid while the earlier effects stay unchanged. SIM_Effect::Generation() counts amount steps and deletions, so I record sumGeneration_ and start over when it moves. I also start over if summed_ exceeds the list size. SetBase must reset summed_ to a sentinel, kNothingSummed, which is larger than any size, so the next Recalculate rebuilds from the new base. The test should compare the attribute's value, with exact equality, against a fresh in-order sum taken after a daily step plus an append, and again after changing the base.